When a modal dialog (the in-game ImGui message and choice dialogs) is open, a game controller cannot drive it. A player on a pad has to reach for the keyboard to confirm, cancel or move between entries. The game's own menus already answer the pad. Dialogs should respond to it the same way the Menu layer maps it: the confirm button acts as Enter, the back button as Escape, and up and down walk the dialog's list or fields. This matters because a pad-only player can otherwise get stuck at any dialog.

`RunModalDialog` opens an `ImGuiSession` and loops frames, calling `ReadEvents` each frame. `ReadEvents` pumps SDL and peeks events one at a time, without `SDL_PollEvent`. Window events go to ImGui, and closing the owner window counts as Escape. Key presses become `DialogKey` values, and events meant for the game are kept so they can be handed back. Nothing in that loop treats controller events specially. Whatever path they take now, they never confirm, cancel or move the dialog, and I still need to check where they end up today.

The game already has a pad-to-key mapping for its Menu layer, and the dialog should reuse that translation rather than grow its own button table. So I ask the pad routing in `GamePadsInternal` to turn each controller event into the game's key codes through `RouteDialogPadEvent`. Those codes are DirectInput-style scan codes: 0x1C Enter, 0x01 Escape, 0xC8 Up and 0xD0 Down. I recognise pad events by the SDL range from `SDL_CONTROLLERAXISMOTION` through `SDL_CONTROLLERDEVICEREMAPPED`. That range also covers device added, removed and remapped, which the routing probably needs to see to keep its own state right, so I pass those through too. The raw joystick events fall outside this range and stay on the existing path.

Enter and Escape map straight onto the `DialogKey` return, just as the keyboard does. Up and Down are harder, because ImGui's navigation acts on key state sampled at the start of a frame. If I injected a down and an up in the same frame, the press would probably be lost. So I synthesise an `SDL_KEYDOWN` for the arrow key through `ImGui_ImplSDL2_ProcessEvent` and record it as held. At the start of the next `ReadEvents`, right after `SDL_PumpEvents`, I release it. If a second pad direction comes in while one is held, I release the first before pressing the new one, so ImGui never sees two arrows down at once. Two pad moves in one frame therefore collapse into the later one. I would rather note that than queue presses across frames. Faking ImGui key events keeps the dialog code unaware of pads. Teaching each dialog about pad input would spread the mapping everywhere.

The held key is file-level state, so it has to be cleared when a session starts. Otherwise a key still marked held when the last dialog closed would be released into a fresh ImGui context that never saw it pressed. Resetting `interfaceKeyHeld` to `SDLK_UNKNOWN` right after the `ImGuiSession` is built covers that. A key left held when a dialog closes through Enter or Escape is simply dropped with its session. An early return on Enter or Escape mid-loop should leave the remaining queue exactly as a keyboard Enter does. I want to confirm that the pad branch takes the event from the queue the same way the other branches do.

Outside this file, the pad mapping must be installed when the game starts, so the routing has a Menu layer to consult. The game-start hook calls `nolt::InstallPadControls()` for that. I still need to check what `RouteDialogPadEvent` returns before those controls are installed.

A test driven by the frame hook should pin down the behaviour. A pad confirm with a dialog open closes it as Enter, and back cancels it as Escape. A pad down moves the dialog's selection by exactly one entry, and the synthetic key is released on the following frame. A new dialog starts with nothing held, even if the previous one closed while an arrow was held.